A soil name that contains a comma currently passes the check and ends up in X1.txt, where fields are separated by commas. The fields then shift, so section D and Quillo misread a layer's pattern code and soil name. A pattern code in the tables that holds a comma or a line break breaks X1.txt the same way. Conversion should stop in both cases, before anything is written, with a message in Japanese that says what to fix and confirms the soil pattern table was not changed.

Today CheckSoilName rejects some soil names and reports the line, but it lets a name containing U',' through. The older test even expected such a name to be quoted into the table and found again. X1.txt does not tolerate this: each comma starts a new item. So I add a check for a comma in the name. It throws ConversionError with the finding code kSoilNameComma and the line number, and the message suggests replacing the comma with 「、」. The code a table row supplies can also carry a comma, or CR or LF, once a quoted field is unpacked. I add CheckPatternCode, which runs find_first_of on ",\r\n" and names the table path, the table line and the soil name. It passes line 0 because the bad code is in the pattern table and not in the input. Its finding code is kPatternCodeComma. Both codes need entries in common/findings.h, which is probably already included by the other parts.

The soil-names lookup has to call CheckPatternCode whenever it hands back a row's code. So FindSoilRow needs to report the path of the table where the row was found. Existing quoted rows must still read back and be copied with their quotes intact. Tests should check that such rows still read back, that a lookup of a comma name is refused with kSoilNameComma, and that a bad code is refused from either table.